When a helper cannot be started, a check call can return wrong findings. oneTBB queues the task before it starts a worker thread, and if that start fails, enqueue throws afterwards. The call then treats the helper as never woken and keeps counting channels on its own, but the queued helper may still run and claim channels from the shared counter. Some channels then get checked twice. A later retry of the wake makes this worse. Every channel must be checked exactly once and the call must not wait on that helper, so that results stay correct when thread creation fails.

Today `wake` catches any exception from `arena->enqueue` and returns false. Its comment assumes that no helper exists in that case. In `check_channels` the caller walks channels with its own local `ch` while `woken` is false. When the pacing model says the remaining work exceeds `schedule.wake_above`, it stores `ch` into `s->next` and calls `wake`. If that wake returns false, the loop just goes on with the local `ch`, and the same test can fire again on a later channel, so a second wake is attempted. In the helpers-only path a failed wake leaves `ch` at zero, and the caller runs the whole local loop alone.

That false-means-no-helper assumption does not hold for oneTBB. The task can already sit in the arena's queue when the worker start throws. That helper then claims channels through `s->next` while the caller claims the same ones through its local counter. Either can happen: the helper runs, or it never runs. So the caller has to treat the shared counter as authoritative from its first wake attempt onward, whatever the attempt returned. It must also never block waiting for a helper it could not confirm.

I keep `woken` to record whether the enqueue returned normally, and add a separate `shared` flag that becomes true at the first wake attempt. The local loop runs only while `shared` is false, which also rules out a second wake. After the loop, a call that is `shared` claims channels through `next.fetch_add`. The one exception is the helpers-only case with a confirmed wake, where the helpers do all the work as before. In the helpers-only case with a failed wake, the caller now claims from `next` itself. I have not checked that `next` starts at zero there. The code further down, which probably waits on or joins with woken helpers, still needs a look to confirm it keys on `woken` and not on `shared`. A late helper must find `next` at or past `channels` and leave without reading the event.

A queued helper's throw is hard to trigger for real, so I add a test-only hook. It swaps the enqueue function through an atomic pointer in this file, with an exchange setter declared in a separate testing header that returns the previous hook. When the pointer is null, `wake` calls the arena directly, so the normal path is unchanged apart from one relaxed load.

The test should cover both failure modes: queue-then-throw, and throw without queueing. It should run each across every schedule, many times on a four-thread arena, with a dense flipped event. Each call's result must equal the reference findings exactly, which catches duplicates and misses. The test should free the event right after each call, so that a sanitizer build catches a helper that reads it late, and it should reset the hook on exit.